When the terminal window is resized during a run, the progress bar keeps the width it had at startup. A narrower window makes the bar wrap and clutter the output. The bar should follow the terminal's current width once the terminal is resized.

Today TerminalColumns reads the width from the window size of the fd, else from COLUMNS, else falls back to 80. The console host probably asks for it once and then keeps that width. Nothing tells the host that the size changed, so a shrunk window gets an over-long bar. Asking for the window size on every progress update would work, but it costs an ioctl per update. Noting SIGWINCH is cheaper: a handler sets a sig_atomic_t flag, and TerminalResized reads and clears it, so the host measures again only after a real resize. I use SA_RESTART so that a read or write under way is not broken off. The handler does nothing but set the flag, which keeps it async-signal-friendly.

ConsoleHost starts watching only when the bar is on and WidthFd is not -1. There is no point when nothing is drawn or there is no width source. SetProgress then has to check TerminalResized and measure again. A test should use /dev/null as WidthFd with COLUMNS=30 and draw once, which still gives 100 columns. It should then raise SIGWINCH and check that the next bar fits the new width.